The operator script has no way to wait for a point in a test that some other test tool reaches, such as a drive being swapped mid-update. The script should be able to pause until a given file appears, so drive-change scenarios can be scripted in step with the simulated tools.

The operator script already has an "await" verb, but its only form waits for a yes/no question dialog, found through messageDialog(). The drive-change checks in the updater open a window in which a test has to act at a precise moment. For example, it may need to unplug the drive and attach another one after the first look at the drive but before the operator confirms. A tool in the test can mark that moment by writing a file, yet the script cannot wait on it. The cheapest common signal between a separate process and the scripted GUI is a file on disk.

I add "await file PATH" as its own branch ahead of the dialog-waiting one. It checks rest.startsWith("file ") and returns QFileInfo::exists on everything after those five characters. This needs the QFileInfo include. The path is taken as written, so it may contain spaces. Returning false keeps the step pending, presumably the same way the other await waits. The new form goes into the header comment. A test should show a script that blocks until the file is created and then moves on.